The upcoming site import and export commands need the archive entry-name normalisation, but today it lives inside the zip extractor, exposed only for tests. Make it shared so every archive reader applies the same rules. Also make the extractor's documentation say that links are not unpacked.

Right now the zip extractor's header declares normalise_entry_name next to zip_extract, with a comment saying it is exposed for tests. It drops leading separators and "", "." and ".." segments, so no entry can leave the destination. Import will probably need the same rule for names read from an archive. If import included the zip header just to get this rule, unrelated code would depend on the extractor. So I am moving the declaration and its comment into a header of its own, tarn/archive_entry.h, with the definition in a matching source file. The extractor's header then includes that header, which keeps existing callers and tests compiling. The header comment points readers to it.

The build file and the tests probably need updating for the new file, and I should check them. While I am in the header comment, I am adding that links are not unpacked. I still need to confirm the extraction code actually skips them before I rely on that wording. Tests should pin down the normalisation cases: leading separators, empty and "." segments, ".." segments, and a name made only of such segments, which should come out empty.